The randomised session that drives the processor through parameter changes, chord and strum requests, transport flips, queue floods and malformed MIDI lives inside the allocation test and can only count heap allocations. I want to put the same realistic audio-thread workload under other real-time checks too, without copying a hundred lines of driver into each test. The allocation tests must keep their current meaning. Separately, the processor's "write a parameter and tell the host" step is duplicated in two places and should behave the same wherever a parameter changes.

Today the realtime-safety test file defines two things privately in an anonymous namespace: a TestPlayHead that can be told to allocate inside getPosition, and a Session class that owns a StarlyreProcessor, prepares it, and in play(blocks) loops over blocks. For each block it calls changeThingsBetweenBlocks, picks a block length from a fixed set up to 512, fills the MIDI buffer with random notes, controllers, pitch wheel, short messages, sysex and bad data, and then wraps processBlock directly in allocation_audit::count, summing the results. The counting is fixed inside play, so the driver cannot be used for anything except allocation auditing.

That coupling is what I want to break. The session's value is the mix of situations it builds: preset loads, the 300-strum flood that forces the next block to stop everything, bpm between 10 and 500, MIDI events placed slightly before and after the block. Other audio-thread checks need exactly that mix. So I am moving TestPlayHead and Session into a shared test header under a realtime_test namespace, and changing play to take a second argument: a callable that receives the audio work and returns a count. play still sums whatever that callable returns over all blocks and still returns std::size_t, so a wrapper has to return something that adds up to that.

I considered other shapes. A virtual hook on Session or a template parameter for the audit would work, but a plain callable per play call is the least ceremony and lets one session be run under different audits. I also considered leaving Session here and letting other tests include this .cpp, which is not workable. In this file the wrapper becomes a small generic lambda, countAllocations, that forwards to allocation_audit::count. I use a generic lambda rather than passing count itself because count is probably a template or overloaded, so it could not be passed by name.

The edge cases stay the same: the wrapper must cover only processBlock on the view buffer, not the random setup between blocks, or the set calls and loadPreset between blocks would be charged to the audio path. The view still aliases the 512-sample buffer with a length of at most 512, and the MIDI buffer is still pre-sized to 4096 so fillMidi does not allocate inside the measured region. I need to make sure the header keeps those details, since a careless move could change when midi.ensureSize runs.

Along with this I am routing the processor's parameter writes through one helper, starlyre::writeNotifyingHost, which takes the parameter, the normalised value and whether to wrap the write in a gesture. StarlyreProcessor::set used to open and close a gesture only when asked, and handleControllerKnob always used a gesture. The helper keeps both behaviours through its flag, set passing its gesture argument and the knob passing true. Having one choke point means any later real-time rule about host notification from the audio thread only needs to be applied in one place. Any other direct setValueNotifyingHost calls in the processor still need a look.

For tests, the two existing cases are the pin: with plantAllocation on, twenty blocks must report more than zero allocations, proving the callable really wraps the audio path. Across the sample rates and seeds, 3000 blocks must report exactly zero. If either breaks after the move, the refactor changed what gets measured.